When an atomic write cannot even open its temporary file beside the target, it still deletes whatever stands under that temporary name. In a confined game folder that can be a link placed by another program, which the write refused to open and did not create. Such a write should fail and leave that entry alone, cleaning up only a temporary file it made itself.

Today `write_file_atomic` calls `write_and_flush`, which opens the temporary path with `CreateAlways`, writes and flushes. Any failure from that helper, including a failed open, leads the caller to `fs.remove_file(temp)`. The caller cannot tell "I never got the file" from "I created it and the write broke." With confinement, a link at the temporary name is refused at the open (681) but can still be removed, so the cleanup deletes an entry that was never ours. I will open the file in `write_file_atomic` itself with `BRINDLE_TRY`, which returns the open error without any cleanup. The helper then takes a `File&` and only writes and flushes.

Because the file is now held by the caller, I have to `reset()` it before removing on a write or flush failure. It was opened with `kShareNone`, and Windows will not delete an open file. Wrapping it in a block closes it before the rename. The cleanup after a failed rename stays as it is, since by then the file is ours. A test should put a link at the temporary name inside a confined folder and check three things: the write fails, the link is still there, and the folder it points to is unchanged. A failed write into a file that did open should still leave no temporary file behind.